The history plot splits stage runs at gaps in the recorded history, but nothing tells the renderer where those gaps actually are. Without that, an empty stretch of data cannot be drawn distinctly, for example shaded or marked as missing. The plot should expose the gap intervals inside the visible time range so they can be drawn.

In this test, the history yields four stage runs. The third one starts at 20000 ms, and HistoryPointAt refuses to return a point inside the empty stretch. So the code already detects gaps when it builds runs and looks up the cursor. It just doesn't report them. From the runs, the gap here is the span from 3000 ms, where recorded data stops, to 20000 ms, where it resumes. I want a HistoryGaps query. It takes the history and a visible range, the same shape as the stage-run query, and returns intervals with FromMs and ToMs. I'd rather not have callers infer gaps from the spaces between runs. A run boundary can also just be a level change, so inferring would be fragile, and the gap rule should live in one place.

The gap test should probably reuse whatever threshold the stage-run splitting uses, so the two never disagree. The test pins that the range from 0 to 21000 holds exactly one gap, spanning from 3000 to 20000 ms. It runs from the last sample before the hole to the first sample after it. Clipping gaps that cross the edges of the range, and the case with no gaps, still need a look once the function exists.